In the login dialog, pressing OK with the PIN field empty still goes to the token as a login or PIN-change attempt. A token that counts refused PINs spends a try on it, and the user loses the cached PIN. Instead, the dialog should say plainly that a PIN must be typed, put the cursor back in the PIN field and change nothing else. Also, the PIN field should have the keyboard focus when the dialog opens, so that someone who starts typing right away, using only the keyboard, gets their PIN into the field.

Today `OnLoginOk` starts the same way on every press. It clears `s.userType`, calls `ForgetPin()`, and then branches on `s.changePinMode` into either the login path or the PIN-change path. Nothing looks at whether the PIN field holds anything. An empty field therefore reaches the token as a real attempt. On tokens that keep a retry counter, this uses up one of the user's tries, and the cached PIN is already gone before any answer comes back. The user gets the generic wrong-PIN outcome for what was really just an accidental Enter.

I want the check at the very top of `OnLoginOk`, before `userType` is cleared and before `ForgetPin()`. That way an empty press leaves everything exactly as it was. Because the check comes before the `changePinMode` branch, it covers both modes. When the field is empty, the user gets an error box with the text "Erro, digite o seu PIN/senha e pressione o botão (OK).", focus goes back to `IDC_PIN`, and the handler returns with the dialog still open. To test for emptiness I only need the first character, so I read into a two-byte buffer with `GetDlgItemTextA`. That avoids copying the whole PIN into yet another stack buffer just to learn whether it is empty. A field holding only spaces is not treated as empty; those characters are what the user typed and they still go to the token.

I considered disabling OK while the field is empty. That would need tracking of edit-change notifications, and it gives no explanation to someone who presses Enter. The library layer also refuses an empty PIN now, in `Pkcs11Session::Login` and `ChangePin`, without calling the token. On its own, though, that would still run `ForgetPin()` and show a wrong-PIN result. The dialog check gives the right message and leaves the session untouched. The library check stays as a second line of defence for other callers.

The focus problem comes from `LoginDlgProc`. It returns TRUE from `WM_INITDIALOG`, which tells the dialog manager to give focus to the first tab-stop control. That overrides the focus that `OnLoginInit` already places on the PIN field, so early keystrokes may land somewhere else. Returning FALSE keeps the focus where `OnLoginInit` set it. I'll add a short comment there, because a FALSE return from `WM_INITDIALOG` looks like a mistake to anyone reading it later. On the main window, the initial focus moves to "Configurar" when that button is enabled, so a keyboard-only user reaches this dialog with a single Enter.

While I'm in this file, `CompleteLogin` and `CompletePinChange` both enable the same four commands that need a held PIN: `IDC_IMPORT_CER`, `IDC_DELETE`, `IDC_IMPORT_PKCS12` and `IDC_MODIFY_LABEL`. I'll fold those calls into one helper so the set is defined in one place. The other calls stay where they are: `IDC_CONFIGURE` is disabled after login and `IDC_FORMAT` is enabled after a PIN change.

Tests should pin down three things. First, a keyboard-only run: the main window opens with focus on `IDC_CONFIGURE`, Enter opens the login, the PIN field has focus, typing "1234" and pressing Enter produces exactly one login call carrying "1234". Second, an empty OK makes no login or PIN-change call, shows the error box and keeps the dialog open. Third, at the token layer, an empty PIN sent through any command is refused like a wrong PIN without the token ever seeing it, using a faulty-library setup that reports permissive PIN lengths so the length check doesn't catch it first.